`parse_basis` should produce exactly the results it gives today, but it should no longer call out of line to do its work. At present it copies the caller's text with the C library `memcpy` and looks up every key through the exported C entry point `wzstndx`. Neither call should be needed. The copy must still read only the `length` bytes it is given, capped at 256. A search over an empty or exhausted range must still report "not found", as it does now.

Today `parse_basis` clamps `length`: a negative length becomes 0 and anything above `kBasisBuffer` is capped there. It then copies the text into a stack buffer with `std::memcpy` and strips it with `wzstrip`. `Range::find` calls `wzstndx` for each key. The scanning loop inside `wzstndx` is becoming a shared `search` routine, and `wzstndx` becomes a thin wrapper over it. So `Range::find` can call `search` directly and skip the extern "C" layer. `search` is probably declared in text/text.h alongside the other text helpers, which I still need to check. Part of the contract lives in `wzstndx` before the call: it returns -1 when `n <= 0`. `search` must give the same -1 for an empty range, because `find` passes `length - from`, which can reach zero. I will note that contract at `find`.

For the copy I want the compiler to inline everything, so I use only fixed-size `__builtin_memcpy` moves. From 8 bytes up, I copy 8-byte words and, when bytes remain, finish with one overlapping word at `n - 8`. Between 2 and 7 bytes, I use two overlapping 4- or 2-byte moves. One byte is a plain assignment, and zero bytes copies nothing. Every read stays inside the `n` source bytes, which matters because the caller may own exactly `length` bytes. Once `std::memcpy` is gone, `<cstring>` can go too.

Tests should run `parse_basis` on every size class: 0, 1, 2, 3, 4, 7, 8, 9, 15, 16, 255, 256, a length above 256 and a negative length. They should use source buffers allocated to exactly that size and check that results match the current ones. They should also put keys flush against the end of the text, so a wrong tail copy or a wrong empty-range result shows up.